The test for a Postgres server that stops answering stops server processes and resumes them only along its success path. If any check fails in between, the server stays stopped and every later test hangs on it. The resume step can also fail spuriously when a process exits after being listed, which fails an otherwise good run. The connection timeout is being raised from 2 s to 3 s, so the test's comment and its time bound on giving up must move to match. A failing run should leave the server running.

In aServerThatStopsAnsweringIsGivenUp, signalProcesses sends STOP to Postgres processes, first with false (probably the single backend) and later with true (probably the whole server). A QVERIFY on the matching CONT follows each of the first two lookups. QVERIFY returns from the test on failure. So if the first STOP succeeds but a later check fails, the processes are never continued. A stopped server then blocks every later test until their own timeouts, which hides the real failure under a cascade. The CONT checks are also fragile. signalProcesses reports failure when kill exits non-zero, and that happens when a listed process ends before the signal reaches it. That is harmless but fails the test.

I plan to add a qScopeGuard, declared before the first STOP, that sends CONT with false and then with true. It runs on every exit path, and continuing a process that is not stopped does no harm. I will keep the explicit CONT calls at their current points, because the final lookup needs the server back before the guard fires. I will ignore their results, since a vanished process is not an error. Putting resume logic in each failure branch would miss any QVERIFY added later, so the guard is the better choice.

connect_timeout becomes 3 in StoreConfig::connectOptions, and the config test and the retryAfterLoss comment change with it. The whole-server bound therefore rises from 3500 to 4500 ms, keeping the same margin over the limit plus connecting. The comment changes to 3 s. The backend-only bound stays under 2000 ms, and the server name must still appear in the error.